When a call needs more memory than the probe reports as free, the memory check frees the idle blocks kept from earlier calls. It then stops counting those freed bytes as available. Calls that would fit once the kept storage is reused or given back get rejected with "not enough memory". The check should count that storage whether or not it was just released.

In check_memory, when needed exceeds probe.free_ram_mib in bytes, I call release_idle_blocks() and only afterwards build available from free RAM, kept_engine_memory() and idle_block_bytes(). After the release, idle_block_bytes() probably reports zero. The probe's free_ram_mib was sampled before the release, so it does not include the bytes just handed back either. Those bytes drop out of the sum in exactly the case where they matter, and a call that fits can throw the runtime_error. When needed fits in free RAM alone, nothing is released and the sum is already right.

I read idle_block_bytes() once, before the possible release, and add that value into available. I could re-probe free RAM after releasing, but that costs a system query and depends on the allocator actually returning pages to the OS. I also merge the two comments, since reuse and release now describe one step. A test should hold idle blocks, request an amount above the free RAM but within free RAM plus the idle bytes, and expect no throw.